When a lossless join is cancelled after the output file has been created, a partial joined.mp3 stays on disk. It holds the tags and the VBR frame but no sections after it. That frame describes the whole join, so the leftover file is misleading. A failed or cancelled join should leave no output file behind, and the sources should stay untouched as they do today.

Today WriteOutput creates the output, posts kCellOutput and then writes tags, the VBR frame, sections and trailing tags inline. Any failure or cancel part way returns with the file left as it is. The cancellation test even pins this down: on the kCellOutput report it expects joined.mp3 to exist, holding only what was written up to and including the info frame. That is, its size is a.size() minus the encoder audio. That frame and the file name claim a complete join, so a truncated file is worse than none. I'll move everything after creation into a FillOutput(CTaskFile&) that returns false when the join stops. On false, WriteOutput closes the file and unlinks outputPath. Failures before creation are unchanged, because no file is made.

I'll delete in one place, not at each early return inside the writing steps, so no path can be missed. I must close before unlinking. The test drops the outputWritten field and asserts for both the scan and the copy cancellation that joined.mp3 does not exist, while a.mp3 and b.mp3 are byte-identical. Separately, CreateOutputFile now also gets the job's outputClaims when a job exists. The section-start stepping should match the cutter too: a start inside the first frame takes that frame, and a VBR source never goes below zero steps. That needs its own test.